Every window command has to catch its own errors and report them by hand. A command that fails with something other than our own error type, such as a standard exception or some other thrown value, can get past the window without the user seeing the error dialog. Any failure of a command should be reported in the usual error dialog, under that command's name, and should never escape.

Today each procedure reports errors with the same hand-written pattern: it runs its body in a try block, catches everything and calls ErrorReport(app, where) inside the catch. The test helper raiseAndReport copies this pattern exactly. Because the pattern is repeated by hand, a handler that leaves it out lets its exception escape. It is also unclear what the user sees when the caught object is a std::runtime_error or a plain int rather than an AppError. I want one place that runs a command under its name and turns any failure into a report. That is better than keeping the try/catch in every handler, because each copy of the pattern can drift or be forgotten. The window's command handlers probably then need to go through this single path, and that still needs checking.

raiseAndReport should run its throw through the new path and assert that nothing escapes. That way the existing AppError tests (logging, the "Zapisz błędy" setting, abort) also check that AppErrors still reach ErrorReport unchanged. A new test should cover the other kinds of failure. For a std::runtime_error("brak pliku") raised in mnuBazaOtworz_Click, the dialog shows Obiekt "mnuBazaOtworz_Click" and the text "brak pliku [mnuBazaOtworz_Click]". For a thrown 42 in mnuBazaNowa_Click, which has no message, the dialog shows "Nieznany błąd. [mnuBazaNowa_Click]". The test should also check that neither call throws, and that the dialogs appear in the order the commands ran.